Several test sources and a few program sources do not match the project's code style. Some lines run past the line-length limit, includes are out of alphabetical order, and short bodies and case labels are laid out inconsistently from file to file. This adds noise to every later change and makes formatting checks fail. The code should be reformatted so it matches the style the rest of the project follows, with no change at all to what any test or the program does.

The install test currently has several statements that run past the line-length limit. These are the loop over the system MIME package definitions, the QVERIFY2 that copies each definition, the QVERIFY2 that checks for a ".text" section, the loop over desktop-session variables, and the call that runs xdg-mime. Other test files have the same kind of drift. Their include blocks are not sorted (QLineEdit before QLabel, QTemporaryDir before QScopeGuard, QFileInfo before QFileDialog). Short case labels in one file are spread over three lines, and one-line function bodies such as Golden, FileKindOf and TableTitle sit on a single line where the style wants braces on their own lines. None of this is a bug. The code simply does not match the formatting rules, so any tool-driven formatting of a touched file pulls in unrelated hunks.

I want to apply the formatter's output mechanically across these files rather than re-wrap lines by hand. Hand edits would likely drift again and would not settle questions like where to break a long << chain in QTest::newRow rows. Those rows end up on one line, broken before the first <<, or left broken after a later <<, depending on whether they fit. Doing all files in one pass keeps later functional changes free of whitespace churn.

The one spot I check with care is the title in QuestionFile. It is written as "Hauptst\x84" followed directly by "dte", two adjacent literals, because a hex escape is greedy: fused into one literal, "\x84dte" would swallow the "d" as a hex digit and give a different byte sequence. The formatter puts the second literal on its own line. That is still two separate literals concatenated by the compiler, so the bytes stay the same. The code-page-850 comment moves to the second line, which is fine. I also make sure the reflowed QStringLiteral for Usage keeps its fragments in the same order with the same \r separators. The merged single-line case labels keep their break statements, so no fallthrough is introduced.

Nothing else needs to change along with this. The test names, QVERIFY2 messages, row data and include sets are the same; only their order and layout change. Sorting includes is harmless here because these are independent Qt and standard headers. It is still worth a glance that no header depended on an earlier one being included first.

For verification, the whole test suite should build and pass unchanged, since no behavior moves. The real thing to pin down is that running the formatter over these files again produces no further edits. If the project has a format check in its build or CI, that is where I would rely on it rather than adding a new test.